The DAP debug adapter has no restart. When I edit and rebuild a C program during a session, the only way to pick up the new build is to stop and launch again, and that loses the session state. The debugger should advertise restart to the client. Restarting should reload the rebuilt program together with its debug information, reset the machine, type the launch text again, and go back to the entry stop. Breakpoints set at source lines or C functions should follow the code to where it now is. Any that no longer resolve should be reported to the client, so the editor never shows stale markers.

Today on_launch uses the program, ROM and type text it reads from the arguments and then drops them. Nothing on dbg_dap_t remembers them, so a later request cannot repeat the load. Source breakpoints in on_set_breakpoints resolve FILE:LINE through dbg_place_resolve and keep only the resulting address. Function breakpoints in on_set_function_breakpoints also keep only an address. After a rebuild those addresses are meaningless. The engine can reload now: dbg_reload with C debug information re-resolves breakpoints that carry an origin text and reports a change for each that moved or no longer resolves. It can only do that for breakpoints that were created through the place-aware path.

The adapter therefore has to create line and function breakpoints so that they remember how they were named. I will add a break_add overload that takes the place text and calls dbg_break_add_place, which records the origin when the place came from source. On that path a condition that does not parse gets a "Bad condition:" prefix on its error. On the function path, only C-function breakpoints use the new overload. Instruction breakpoints are raw addresses and keep the address overload, so they stay fixed across a reload, which is what a user who set them by address expects. I considered having the adapter track file and line for each breakpoint itself, but dbg_reload already re-resolves breakpoints from their origin. Keeping that logic in the engine means the command line's load and the adapter behave the same way.

on_launch will store program, rom and type on the session. on_restart refuses unless the session is launched, not attached, and has a program. An attached session never loaded anything of its own. The request first unescapes the stored type text, the same as launch does, and passes it to dbg_reload with reset enabled. With no ROM, the program runs from its own start address. In that case I call dbg_load_image again to refresh s->entry, because the rebuilt image may start somewhere else. With a ROM, entry keeps the launch's start value. The old entry breakpoint is deleted and a fresh one is set at the entry.

For each reported change, a breakpoint that survived gets a "changed" event. I build it with breakpoint_json from its row at the new address and override its id with the one from the change. A breakpoint that is removed also has to disappear from the adapter's own bookkeeping. That means every group vector, the foreign list and the logpoints map. Otherwise a later setBreakpoints would try to delete ids that no longer exist, or a logpoint message would outlive its breakpoint. The client then gets a "removed" event with the id and verified false.

The reload report and the change texts go to output so the user can see what moved. After that comes the response. If configurationDone has already arrived, the program resumes, which runs it to the entry stop again. A restart that arrives before configuration only reloads, and resumes later through the usual path.

Other pieces need touching too. initialize advertises supportsRestartRequest, handle dispatches "restart", and the header for reload has to be included. Tests should rebuild a C program between two versions. A line breakpoint should move to the new address with its id kept, a breakpoint on a function that the second build drops should be reported as removed and cleared from the groups, and an address breakpoint and instruction breakpoints should stay where they were. Restart on an attached session should fail with the "restart needs a launched program" message.